The TypedBlist test that checks iterators survive appends and removes goes through a std::views::filter and its cached begin. Its real claim is smaller: a plain copied list iterator stays usable while elements are removed and appended, and clear() is still allowed afterwards. It should state that claim directly and stop depending on how the standard library's filter view behaves.

The test builds a filtered view over the list, takes its begin (which the view caches), then removes nets[5] and appends nets[20]. It walks the view to its end and expects the six busy nets, including the one appended after the begin was taken. Finally it clears the list while the view still holds its begin. The guarantee under test is about TypedBlist iterators holding nothing of the list. The filter view only wraps that. The test also leans on the view's begin-caching, its end comparison and whatever else the library does internally, which probably makes it more fragile than the property deserves.

I'll reproduce what the view keeps once walked: a copy of an iterator. I get it from std::ranges::find_if with the same predicate, walk to list.end(), and apply the predicate in the loop. The expected sequence stays exactly the same. That pins both cases: the hole left by removing nets[5] is skipped, and nets[20], appended after the iterator was taken, is still reached. clear() must still succeed and leave the list empty while the iterator is alive, so I'll reword that comment to speak of the iterator, not the view.